The MPEG audio device code in the media namespace borrows text and file helpers from the album code. Audio playback should not depend on the album format. Album, compose and media now each keep their own copies of small ASCII case and path helpers, and these copies can drift apart. I want the shared helpers in one neutral place that all three use, with no change in behaviour. The media device file should hold only the device itself, and opening, aliasing and playback should work exactly as they do today.

Today this file includes the album fileio and text headers. It calls album::PathFromUtf8 to turn the open target into a path. QueryPlayLength calls album::RoundHalfEven and album::LeadingNumber. When the open command has no alias, Mpg123Device::Open lowercases command.target with its own loop, which only shifts 'A' through 'Z' by 0x20. The file also holds ErrorText, OpenCommand and QueryPlayLength. Those are client-side helpers that build command strings and read the replies. They are not part of the device, so the file mixes two jobs.

The text helpers, along with codepage, fileio and bytes, are moving into a base namespace. Every user then switches the same way. I'll point the includes at base/fileio.h and base/text.h and call base::PathFromUtf8. I'll replace the hand-written loop with base::AsciiLower, which folds only 'A' to 'Z' and leaves every other byte alone, including UTF-8 lead and continuation bytes. So an alias taken from a path with non-ASCII characters comes out the same as before. I could keep the loop, since it is correct, but then the copies that compose already has would stay. The point is to have one definition.

I'll take ErrorText, OpenCommand and QueryPlayLength out of this file and leave CreateMediaDevice here. Their behaviour must not change when they move. The reply is still cut to 29 characters, results that are not positive still give 0, and values still clamp at 2147483647. Where they end up, and the includes of their callers, still need a look. Anything else that calls the album:: names must switch to base:: as well.

Tests should pin down a few things. An open without an alias must register under the ASCII-lowercased path, and a second open of the same path with different letter case must give AliasInUse. A path containing non-ASCII bytes must keep those bytes in the alias. The QueryPlayLength results for empty, long and huge replies must match what they are today.